The dine-in table test checks the stored order status against a bare number, 5, and the related sales tests do the same with other magic numbers. These are hard to read and silently go stale if the enum values are renumbered. Each check should compare against the named status it means.

In editKeepsDateAndPaidStatus the test edits an order and then checks that the status column of makan_ditempat reads back as 5. The same test later checks that the list shows "Partially Paid", so 5 is meant as the partially-paid value. A reader has to know the numbering to see that, and if EntityMakanDitempat's values ever move, the number and the enum drift apart. I will compare against int(EntityMakanDitempat::PARTIALY_PAID) instead. I keep the existing spelling of that member, since the code already uses it. The cast is needed because QCOMPARE wants both sides to be the same type as the toInt() result.

The other tests get the same treatment. Invoice statuses 1, 2 and 3 become Invoice::Paid, Unpaid and PartlyPaid. Order statuses become SalesOrder values, including the statusRules_data rows. The test's behaviour does not change. The only difference is that a future change to the enums now moves the expected values with it.